Registration can leave a name or an opcode row without its real handler, and nothing catches it until a program hits it at run time and stops with "<name>: not available yet". I want the registration tests to fail whenever any registered name, or any opcode in a registered row, still has a placeholder handler. The failure should list every offender so they can all be fixed in one pass.

The registration tests already check that every opcode row marked kNotBuilt gets a placeholder of its own, using IsPlaceholderHandler on OpcodeHandlerTable. Nothing yet asserts the stronger claim that every name the compiler knows is actually built. A name can be registered while its handler is still a placeholder, and the existing checks pass. The gap only shows when a program calls that name.

I'll add one test that walks every registered name from 0 to kRegisteredNameCount, checking FunctionRecordAt(i)->handler. It will also walk every opcode from row.first to row.last inclusive in each OpcodeRegistrations row, checking OpcodeHandlerTable. I gather all offenders, by name from kRegistrationOrder or as "opcode N", instead of asserting inside the loop. That way one run shows the count and the full list. For this to pass, every kNotBuilt row and every placeholder-backed name has to be built. Whether any remain still needs a look, and those handlers must be filled in where they live.